The errors, warnings and notes the command-line tool prints carry only free text. A script or front end that drives the tool has to match message wording to tell a usage mistake from an unsupported bridge, a failed step, a journal problem or an unfinished earlier update. That wording changes, and matching it breaks. Each message should carry a stable category that machines can read, and the visible text should stay as it is. Rehearsal results should also report the planned layout of the update, next to the refusal, so callers can see what would be written.

Today every diagnostic goes through SayError, SayWarning or SayNote, and the text is streamed onto it. Nothing tags which kind of problem happened. In the rehearsal path of this file there are several quite different exits. The recorder fails in RecordDevice. The bridge is not one the tool updates, which returns kExitNoDevice. The twin cannot be made. The rehearsal itself fails. All of them print the same kind of untagged error. A consumer reading the output can only tell them apart by the exit code, and the exit code is shared: the twin failure and the recorder failure both return kExitFailed.

I want a category attached at the call site, chained as .as(MessageCode::...) on the message object before the text is streamed. Keeping it on the existing builders leaves the printed wording untouched and keeps each site to one extra chained call. The alternative would be a separate parallel reporting call next to each message, and that invites drift. The codes follow what the situation means rather than the exit code. The unsupported bridge becomes NotSupported. Recorder, twin and rehearsal failures become Failed. Elsewhere, argument problems in check become Usage, the journal write warning becomes Journal, and the notes about a cut earlier run become Unfinished. The same sweep covers the update, check, record and repair commands so that every diagnostic gets a category. Those sites and any others still need a look to make sure none are missed.

The rehearsal report also gains a "layout" field beside "refusal", built the same way: LayoutJson of plan.update->layout when there is an update, and a null json value otherwise. The layout field is new, so LayoutJson and the layout member that UpdateVerdict now copies from the device plan have to exist and be wired through. Callers that have no update still get a key with a null value, not a missing key, which matches how refusal behaves.

Tests should pin down the category that each path emits. They should check that an unsupported bridge in Rehearse yields NotSupported with kExitNoDevice, and that a twin that cannot be made yields Failed with kExitFailed. They should also check that the message text is unchanged from today's wording. For the report, they should check that "layout" is present and null when plan.update is empty, and populated when it is not.